The tags command opens every file twice: once only to check that it can be read, then again to read its tags. Each file should be opened only once. A failure to open it should still be reported against that path. Folders and named pipes should still be rejected without being opened, and the files after them should still be listed.

Today RunTags calls CheckReadableFile, which stats the path and rejects anything that is not a regular file. It then opens the file O_RDONLY and reports strerror(errno) if that fails. After that, ReadTags(path) opens the file again on its own. Between those two opens the file can change. A failure in the second open probably goes unreported. I cannot just drop the check, because opening a named pipe for reading can block until a writer appears. The regular-file test has to stay in front of any open.

So I will split the stat part out as CheckRegularFile. CheckReadableFile becomes that check plus its trial open, so other callers keep their behaviour. In RunTags I call only CheckRegularFile and then open a CFileWindow once. If IsOpen() is false, I report strerror(OpenError()) for that path and continue. Otherwise I hand the window to ReadTags. I still need to check whether ReadTags already takes a CFileWindow, and add that overload if it does not. The test should run a folder, a fifo and a tagged file in one call. It should expect exit status 1, "is a folder, not a file" for the folder and "not a regular file" for the pipe in stderr, and "Silence" from the last file still in the output.